When a SIP server's DNS resolution gives several addresses and a request only gets through on a later one, the addresses that failed before it are not remembered. New requests keep trying the dead addresses first and wait out the same failures each time. Those failed addresses should drop to the back of the order for a while.

Right now onTxMessage restores the contacts that were made and invalidates the message if that changed anything, and that is all it does. But pjsip's resolver hands each request a list of server addresses in tdata->dest_info.addr, plus a cur_addr index, and it moves that index forward when an address fails: a connection that can't be made, or a datagram that gets no answer. So when an outgoing request has a cur_addr above zero, every address before it has just failed. I'll use that. For requests only, and only when cur_addr falls inside tried.count, I'll pass each earlier entry to the current service's markDown so that the address ordering puts them last for some time.

Hooking the tx path means I don't have to intercept the transport or resolver errors myself. If currentService() returns nothing, I skip the marking. Responses don't go through address failover, so I leave them out. A test should use a destination with a dead first address and a live second one, and check that a later request goes to the live address first.